The dev-server command defines its own local helper for repeating a string, which duplicates a general utility that the shared utility namespace probably already offers or should offer. The command should use the shared helper so only one copy exists, and the banner it prints should stay unchanged.

Right now this file has a file-local `repeat(piece, times)` that concatenates a string a given number of times. Its only use here is building the box-drawing frame for the banner in `startDevServer`, where it repeats "\u2500" 57 times. The file already pulls `say` from `util`, and a string-repeat helper belongs alongside it rather than living privately in one command. I'm dropping the local copy and calling `util::repeat` instead. I'm not keeping the local version and delegating, because that only adds another layer.

I still need to confirm that `util::repeat` exists with the same signature, a string and an int count, and that it returns the concatenation. If it doesn't, I have to add it to the util header and source. It should also treat zero or negative counts the same way the old loop did, returning an empty string. A small test should pin down `util::repeat` for a normal count, zero, and a multi-byte piece like "\u2500", where the length in bytes has to be times multiplied by the piece's byte length. I should also check that nothing else in this file still calls the unqualified `repeat`.